The memory conformance test only drives requests through the host's request path. It never covers a host that calls Calculate directly and never clears the store's read log. Such a host should also hold no more memory after 100,000 requests than after the first rounds, and the test should prove it rather than leave that path unchecked.

Today the test warms up with one round of host->Request over the catalogue, then measures mallinfo2().uordblks across 100,000 more Request calls. The old comment says the store keeps the read log of the last request, which is probably why whole rounds were needed. A host calling calculator().Calculate directly would never clear reads, so the store's m_reads vector would grow with every getValueCopy. The store now keeps only the last reads, at least kReadLogKept of them, and a separate read count, so that growth stops. I want the test to exercise exactly that path.

So I replace Request with a lambda that builds the object through MakeDescriptionObject, owns it in a unique_ptr and calls Calculate on the host's context. The warm-up runs four rounds instead of one, so the log reaches its bound before the baseline is taken. Otherwise the log's vector would still be filling during the measured loop and look like growth. The measured loop uses the same lambda. The existing tolerance for allocator caches stays as it is.